The harmonic strips become unreadable when several bodies fall on one point. Today the fifth and sixth glyphs of a stack are squeezed in between the first rows. A large stack climbs past the top of the aspect picture and into the chart's name. On the wheel, the aspect chords run out to the scale rim and cut through the body glyphs standing there.

Stacked strip glyphs should sit one above the other without touching. A crowd should shrink, with any that still do not fit counted as "+n". Chords should stop short of the glyphs. The tests should check this from where things are placed, not from pixel rows.

The current `StripStacking` test drives `PlotStrip` by hand on a bare `tWheelDrawer` and checks the y it returns. The expected rows are 86-26, -42, -58 and -74, then -34 and -50 for the fifth and sixth bodies. Those last two are squeezed between the first rows, which is exactly the overlap I want gone. A seventh or fourteenth body would keep climbing with nothing to stop it at the top of the bitmap or at the captions. `SquareDrawnRed` assumes the chords end at `RadiusInner - ScaleLong`. That is the rim where the outermost glyphs stand, so chords cross them.

The drawer now records what it placed in `tSlotPicture::Layout`: strip glyph boxes, caption rectangles, a per-strip `StripCut`, a per-harmonic `StripScale`, and the `ChordRadius` it chose, which comes from `DiscClearOfGlyphs`. I can test legibility from those boxes instead of from one coordinate. That matters because placement now depends on glyph extents and on the whole strip: the captions, the chart name and the other bodies. Calling `PlotStrip` in isolation no longer reflects what a reader sees, so the test goes through `DrawSlot` with `DefaultWheelSettings`.

For the normal case I use Sun, Moon and Venus at 10, 55 and 145. All three reduce to 10 in the 8th-harmonic strip. Saturn at 30 stands apart. I set `TimeUnknown` so that probably no angles or house points join the strip. A small `StripBoxes` helper collects the harmonic-8 boxes. I take Saturn as the last box, which assumes glyphs are recorded in list order; that is worth keeping in mind if the drawing order ever changes.

The checks on the three stacked boxes, sorted bottom-up, are these:
- The lowest box ends at 86 - 8 - 1, just above the ticks.
- Each higher box ends strictly above the top of the one below it.
- Their centres stay within 3 pixels of each other, allowing for differing glyph widths.

Saturn's box must end on that first row again. The scale must stay 1.0 and `StripCut[3]` must be 0, since index 3 is harmonic 8 in the drawing order 3, 5, 7, 8, 9, 12.

For the crowd I build fourteen catalogue bodies at 10 + 45·(i mod 8) + 0.1·i, which all land within about a degree and a half on the strip. I give the chart a long name so its caption reaches over the strips. I assert three things. The scale drops below 1. Drawn boxes plus the "+n" count add up to fourteen, so nothing is silently lost. No box has a negative top, and none intersects any caption rectangle. I deliberately do not pin exact rows, so the shrinking and cutting policy can be tuned later.

For the chords I move the `Draw` call first and read `pic.Layout.ChordRadius`. It must be strictly inside `RadiusInner - ScaleLong`, but not collapse. My lower bound is `RadiusOuter - RoundEven(RadiusDiff * 1.65) - 20`, roughly where the deepest glyph rows sit. The midpoint of the 10°–100° chord at that radius must still be red, and must stay white without the square switched on. The overlay CLI test changes alongside this: the partner's name is now looked for in the second ring's teal rather than red, because red belongs to an aspect family.